Today, when a sector file is open in Veltaro and another program rewrites it, saving writes over it without a word, and that other program's changes are lost. Before writing to the file last loaded or saved, Veltaro should tell whether someone else has really changed its bytes since. If so, it should ask whether to overwrite, and only a yes goes ahead. A file only touched, or written again with the same content, should not trigger the question. The check must stay cheap on files of tens of megabytes.

Right now the document loads or saves a path and keeps nothing about the file itself. So enregistrer_secteur has nothing to compare against and writes straight through. I need a fingerprint taken at load and at save: device, inode, size, mtime and ctime from fstat, plus a checksum of the bytes. The file is mapped with mmap and summed with XXH3 so that large files cost little. Comparing only times would give false alarms on a touch or an identical rewrite. Hashing on every question would be slow. So I check the stat fields first and hash only when they differ. When the sizes and sums still match, I fold the new times back into the stored fingerprint so the next question reads no bytes. That is why fichier_change takes the fingerprint by reference.

Edge cases: an empty file must hash without mmap, since a zero-length map fails. A replacement by rename gives a new inode, and the hash then decides. A file that is gone or unreadable counts as unchanged, because saving writes it anew. An import clears the stored fingerprint, since no Veltaro file backs it. Paths are compared after weakly_canonical, so "Save as" to the same file under another spelling is still caught.

The test must pin each case: untouched, touched with utimensat, rewritten identically, same size with other bytes, replaced via enregistrer_octets, emptied, and removed. It must also ask twice and get the same answer each time. That guards the in-place update of the fingerprint, so it cannot turn a real change into "unchanged".